When the outbound message log refuses a row after the message has already reached the platform, we log a warning. If the refusal came from the row journal, the store has already logged its own ERROR, so the same failure is reported twice. The warning should come only for failures the store did not log itself. Every refused row should still be counted in the running total. The send-failure log line should also show the bot's AppID masked, as the other bot-related log lines do.

Today log_outbound_message calls store::record_message. On any failure it asks refused_rows->count(steady_clock::now()) for a throttled line holding rows and total, then warns. The store's append_log_row already logs a write or file failure as an ERROR, at most one line a minute, and returns it as a StoreError of Kind::kJournal. For that case our WARN repeats what the store said. I want to keep counting every refusal, so I increment RefusedRows::total before checking the kind. I return early on kJournal so those rows never reach the throttle. That keeps the throttle's "rows since the last line" count limited to the sort we actually report, such as a store already closed. The struct now lives in the services header as a total atomic plus a core::Throttle with kRefusedRowsLogPeriod. I stamp it with context.services->clock->now_ms() instead of steady_clock, so tests can drive time through the injected clock.

The "total" field now reports every refusal, including journal ones that were never warned about. That is intended: it is the real running count. In send_message_here, the raw {"bot", request.bot_id} field becomes core::bot_field, so the log no longer carries the AppID unmasked. That needs core/mask.h. Tests should pin down three things. A kJournal refusal increments total but produces no warning. Other refusals warn at most once per period, with the right count of rows. The send-failure record carries the masked "bot" field.